The mpv loader only looks for the Linux sonames libmpv.so.2 and libmpv.so.1, after LIBMPV_LIBRARY_PATH if it is set. On Windows, libmpv ships as a DLL with other names, so the player cannot start there. The loader should also try the usual Windows DLL names, before the Linux ones. LIBMPV_LIBRARY_PATH should still come first.

Today MpvLibrary::defaultCandidates() returns LIBMPV_LIBRARY_PATH when it is set, then "libmpv.so.2" and "libmpv.so.1". The tests pin exactly that list. The fallback test points the env var at a bad path and expects one error before a libmpv.so name loads. I am adding "libmpv-2.dll", "mpv-2.dll" and "mpv-1.dll" ahead of the sonames, and I am updating the header comment to spell out the whole order. I am keeping one list for every platform instead of choosing names per OS at compile time. That keeps the candidate order the same everywhere and easy to test, and on Linux the DLL names simply fail.

That choice has a cost the tests must reflect. On Linux the fallback attempt now collects the bad-path error plus three DLL failures, so the expected error count goes from 1 to 4. The candidate test should build the standard list once and check it with and without the env var, so the prefix order is pinned. Dropping the fallback test's count check would hide a regression in the order.